WindowIconList manages its GdkPixbuf references by hand, through a custom move constructor, move assignment and destructor, each releasing or clearing the raw pointers itself. That is easy to get wrong. Ownership should be automatic, keeping the same move-only behaviour and the same icons applied to windows.

Today pictures_ is a vector of raw GdkPixbuf pointers. add() stores a pointer it takes ownership of, and the destructor and move assignment walk the vector calling g_object_unref. The move constructor and move assignment also clear the source vector so its destructor does not unref the same pictures twice. That is three functions of bookkeeping that must stay in agreement, plus explicitly deleted copy operations. I will hold each picture in a std::unique_ptr with a small Unref deleter that calls g_object_unref. The compiler-generated moves and destructor then do the right thing, copies fail to compile, and all the special member declarations can go. I keep add(GdkPixbuf* owned) so callers stay unchanged, and I document that it takes over the reference.

apply() now passes picture.get() into the GList. The window takes its own references, so the list still only borrows. A test should check that each pixbuf's refcount falls to zero when the list is destroyed or overwritten by a move, and that a moved-from list unrefs nothing.